Today, clearing or replacing the MIDI input sink only swaps a pointer. A callback already running on a device thread can still be inside the old sink after the call returns, so the sink cannot be destroyed safely afterwards. Closing the devices has the same gap: input ports can be torn down while a callback is still forwarding. We want changing the sink or closing the devices to return only once no callback into the old sink is still running. We also want a way to cancel long messages still going out on a port, and a count of output messages that were accepted but never delivered, including those on ports that have since closed, so the user can be told.

Right now `SetInputSink` is an inline release store into `sink_`, and each `InputForwarder` callback does an acquire load of the sink and calls it if it is non-null. Nothing records that a call is in progress. A thread that sets the sink to null and then frees the old sink can race a device thread that loaded the pointer just before the store. `CloseMidiDevices` stores false to `devicesOpen_` and resets `inPorts_` at once. The forwarder never reads `devicesOpen_`, so it cannot stop forwarding on closed devices or wait for a call already under way.

My plan is a per-input-device atomic counter, `inCalls_`, sized in `EnumerateMidiDevices` from `inputs_.size()` in the same way as `live_`. The counter is odd while a callback runs. A shared `Forward` template bumps it, checks `devicesOpen_` and loads `sink_`, calls the sink, and bumps it again. `WaitForInputCallbacks` loads each counter. If the value is odd, it yields until the value changes. Waiting for a change, not for an even value, means I wait only for the callback that was running and never for a flood of later ones. Equality also copes with 32-bit wraparound. I prefer this to a mutex around the sink. A mutex would make device threads block on whichever thread is changing the sink, and one counter shared by all devices could keep a waiter spinning under steady input on any port.

The ordering is the subtle part. The setter stores the sink and then reads the counters. The forwarder increments its counter and then reads the sink. That is a store-then-load pattern on both sides, which acquire/release cannot order. So the sink store, the `devicesOpen_` store in `CloseMidiDevices`, the first increment and both loads in `Forward` must all be sequentially consistent. This is why the release store on `devicesOpen_` becomes a default-ordered store. The closing increment only has to publish what the sink did, so release is enough there. `CloseMidiDevices` then waits before resetting the input ports, so a callback under way finishes first and later ones drop their input.

There are edge cases. A device index at or beyond `inCallCount_` is ignored. `SetInputSink` must never be called from inside an input callback, because it would spin on its own odd counter; the header comment has to say so. `FreeMidiDevices` resets the counters after closing, so no callback can touch them. I will also add a scoped holder in the header that sets the sink and clears it on destruction. Declared after the sink, it guarantees the wait runs before the sink goes.

On the output side, a closed port's drop count is currently lost along with the port. In `CloseMidiDevices` I will add each port's `Dropped()` into `droppedByClosed_` before resetting it, and clear that total in `FreeMidiDevices` because a new listing starts a new count. `DroppedOutput` adds the live ports' counts to that total. `CancelLong` bounds-checks the port, loads the live pointer with acquire, and forwards the call. It is `noexcept`, unlike `SendLong`, and may be called from any thread. The RtMidi backend is being reworked around reserved long-send slots, so its `CancelLong` and `Dropped` need checking against that.

Tests should cover three things. First, `SetInputSink(nullptr)` must not return while a callback into the former sink is still executing. Second, nothing may reach the sink after `CloseMidiDevices`. Third, the dropped count must survive a close. A fake output that reads a long message's bytes slowly on its own thread lets a test show that cancelling stops the reading promptly and that `done` still runs.